The desktop_notification command blocks the command handler while the notification daemon is asked to show a notification. A slow or missing daemon therefore stalls the page's command. The command should return at once and settle the page's promise only when the daemon answers, with a resolve on success or a reject carrying the daemon's error text.

Right now handle_command calls desktop_shell::desktop_notification synchronously. It gets back a std::expected and resolves or rejects the reply before returning. Notifier::show is the cause: it returns a result, so the bus call to the daemon has to finish before the handler can go on. I am changing Notifier::show to take a completion callback that runs once on the main thread. The handler then passes a lambda that captures call.reply by shared pointer and settles it from there. I use the callback instead of resolving early and ignoring failures, because the page still needs to see the daemon's error text. It is also why I pass services.notifications as the shared pointer rather than a reference: the spacing state may have to outlive the handler.

desktop_notification now takes that callback, and the focused-window path still has to settle straight away without calling show. The tests should hold each show's completion. They should check that no answer exists before the daemon replies, and that success resolves with null while a failure rejects with the exact error string. They should also check that a focused window resolves with no pending show.